Several test suites each carry their own small routine for reading a whole file into bytes. Some are written out inline with QFile, and the station backup tests keep a private helper that returns a "<missing>" marker when the file cannot be opened, while others return an empty array. The duplication is noise, and the differing behaviour on a missing file makes assertions harder to read and compare across suites. The station backup, restore and window tests should read file contents the same way the other suites do, with no private copy of that logic.

The station backup test defines `read` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. Every content check in the file goes through it. `backup` compares `target + "/Lee.dat"` with `root.stationBytes("LEE")` twice, once before and once after a newer LEE file is written. `failingDestination` checks that the old "OLD BACKUP" contents survive. `restore` snapshots every station file into a `QStringList` and later compares each untouched file with its snapshot. It also decodes `Mobile.dat` from the safety folder through `StationRecord::fromBytes`. `window` checks the backup written under `drive.path() + "/0929"`.

This is not a bug in the backup code. The problem is that the same few lines exist in many places. The settings store test has its own `fileBytes` that returns an empty array. The update check test and the alternate net control test open QFile by hand at each assertion, sometimes wrapped in `QVERIFY(open && readAll() == ...)`, which hides the actual bytes when it fails. Since the other suites are moving to a shared `FileBytes(path)`, this file should use it too and drop `read`, instead of keeping a fourth variant.

I could keep `read` as a thin wrapper over `FileBytes` to preserve the "<missing>" marker, but that would leave the divergence in place under another name. Calling `FileBytes` directly at every site makes this file look like its neighbours, and QCOMPARE still prints both sides when a comparison fails.

The real edge case is the missing file. With `read`, a missing backup file produced "<missing>", which could never equal real station bytes. If `FileBytes` returns an empty array for an unreadable file, as the removed `fileBytes` did, then a missing file matches an empty expectation. In `backup` and `window`, LEE has station records, so `stationBytes("LEE")` should be non-empty and a missing `Lee.dat` would still fail. In `failingDestination` the expectation is "OLD BACKUP", which is also non-empty. In `restore`, the before/after loop reads the same names both times, so a missing file gives the same value in both reads, whichever convention applies. The safety-folder read feeds `fromBytes`, and the test checks the call sign, so an empty read should fail that check too. Whether any of these files could legitimately be empty still needs a look when I check what `FileBytes` returns for a missing path.

The snapshot loop appends a `QByteArray` to a `QStringList` and compares against `before[i].toLatin1()`. `read` did the same, so the conversion is unchanged. I leave it alone rather than widen the change. Once `read` is gone, the anonymous namespace is empty and goes with it. The includes that only served `read`, probably QFile, need checking against the rest of the file before I drop any. `FileBytes` has to be reachable through whatever shared test header the other suites include.

No assertion changes meaning, so the tests themselves pin down the same things as before. The backup copies two files and counts 114 missing, and it replaces an older backup file by file. A failing destination leaves "OLD BACKUP" and only `Lee.dat` in the folder. Restoring one file leaves the other 115 byte-identical. Restore All keeps the live files in the safety folder first, and the window writes the backup under the typed folder. The check is that all of these still pass against the shared helper.